When a saved chunk is loaded and memory runs out partway through, the parser quietly keeps the entries it has read so far. Nothing tells the caller that the load was cut short. SetChunk then applies that partial state as if it were the whole saved state. The caller needs a way to tell a truncated load from a complete one, so a partial restore can be refused.

Today LoadChunk catches std::bad_alloc and returns, keeping the entries that fit. It treats this the same as data that ends early. IsComplete only reports an Add that ran out of memory, so after a failed load the parser still looks complete. The two cases really differ. Short data means the record held no more entries. Running out of memory means the record held more than was read. I'll set mIncomplete in the bad_alloc path of LoadChunk. Then IsComplete covers both Add and LoadChunk, and Clear resets it the same way. The comments on LoadChunk, IsComplete and the mIncomplete field need updating to say so.

I'd rather reuse the existing flag than add a separate load-failure query, because callers already check IsComplete. SetChunk in the effect parameters should check IsComplete right after LoadChunk and return AAX_ERROR_PLUGIN_OUT_OF_MEMORY before it applies any parameters. A test should force an allocation failure mid-load and then check that IsComplete is false, that the earlier entries are kept, and that SetChunk refuses to apply them. It should also confirm that a chunk which merely ends early still leaves the parser complete.